Two places in this code change process-wide state without saying so: a shared encoding detector, and the raised open-file soft limit. Their comments should state the assumptions this relies on, so that later work, such as threading or a different event-loop wait, does not quietly break them.

In label_of, one static uchardet detector serves every file and is reset before each one. The comment explains why it is shared (making one costs more than detecting a small file), but not what that sharing demands: the detector is process-wide, so only one thread may use it, on one file at a time. If detection is ever moved to worker threads, this static turns into a hazard. I will add a sentence saying so beside the existing reason.

copies_open_at_most raises the RLIMIT soft limit as far as the hard limit allows. That is also process-wide. It is acceptable because the limit is only ever raised, and because the event loop waits with poll(), not select(), so descriptor numbers above FD_SETSIZE do no harm. I should probably confirm that the event loop really uses poll(). Both edits are to comments only and change no behaviour, so nothing needs a test.